Scanning all 256 addresses is slow because every address gets the full identity read, with the exchange's full wait and all of its attempts, even where nothing is connected. Users want an optional faster scan, offered as a quick choice in the connect dialog and as `--quick` on the command-line `scan`. The thorough scan stays the default, since a fast one can miss a panel that answers late.

Today `ScanAddresses` calls `IdentifyPanel` on every address in the range. That runs the full identity read with the exchange's normal wait and attempts, so empty addresses cost the most time. I want a pace choice passed into `ScanAddresses`, defaulting to the plain pace so existing callers keep their behaviour. Under the quick pace I first make one short try of the address probe, and only an address that gives back anything at all gets the full read. Lowering attempts by hand through `SetAttempts` would still leave the full wait, so instead `PanelExchange` gets a quick-tries switch and a "heard anything" query. Both have conservative defaults: an exchange that cannot shorten its wait returns 0 and is read in full, and an exchange that cannot tell whether anything came back reports true. `ForwardingExchange` has to pass both calls through to the inner exchange.

There are some edge cases. Quick tries must be turned off again even on an early exit, so I restore them with a scope guard. A cancelled try gets no special handling here: the full read follows, and it should end at once as well. A skipped address still needs `kNotConnected` written into the address table. The CLI request, the parser, the help text and the dialog (a checkbox, a hint, and disabling it while busy) all need wiring. Tests should pin down three things: a silent address is skipped without a full read, an address that answers only partly is still read in full, and exchanges without quick support are always read.